Several test sources, this log-writing test among them, have lines far wider than the project's configured column limit. They mix hand-wrapped and unwrapped styles, so running the formatter over them produces large unrelated churn. That noise also turns up in any later change that touches these files. I want these tests to match the formatter's output exactly, with no change to what any test checks or how it behaves. Then formatting checks stay quiet and future reviews show only real changes.

In this test, several lines run well past the column limit. The `readLog` helper puts the whole ternary on one line. The call that writes the register definitions packs five `entry` calls into two very wide lines. The checks on the log file name and on line 2 of the log chain `QRegularExpression(...).match(...).hasMatch()` inline inside `QVERIFY2`, and one of them already has a hand-made break in a spot the formatter would not pick. The `QCOMPARE` on `lines.mid(7, 3)` is also one long line. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so anyone who formats the file gets a diff they didn't intend.

The cleanest fix is to let the formatter's own rules decide every break rather than hand-wrapping to taste. That way the result is stable: running the tool again changes nothing. The other test files with the same problem get the same treatment in the same pass. Those include the retry-timing test, the main-window pages test, and the one whose `entry` helper builds the definitions JSON. Fixing them all at once keeps the style uniform. Its break choices are sometimes unlovely. Examples are a method chain split one call per line, a lone `->brush()` on its own line, and `QTest::newRow` streams split before the last operand with a trailing comment. I accept those rather than fight the tool with disable markers.

The main thing to watch is that reflowing never changes meaning. String literals must stay intact, not split or concatenated differently. In particular, that covers the regex pieces built from `stamp`, the `leftJustified(35)` padding, and the expected "TIMEOUT   - Increasing Timeout speed by x2: 80" text with its run of spaces. Operator order in the `+` concatenations must stay the same, so the definitions JSON comes out byte for byte as before. Trailing comments must stay attached to the statement they describe. That matters for the one after the `QTRY_VERIFY_WITH_TIMEOUT` timeout and the one on the "no definition" row.

For verification, there is nothing new to assert. The same tests should pass exactly as before, with the same counts, such as the 13 log lines and the event sequences. Running the formatter over these files afterwards should report no further differences, which is what keeps the churn from coming back.